Two short functions in this stream-cipher source, the little-endian loader and the decrypt wrapper, are each split over three lines, while the project's formatting style puts simple function bodies on a single line. Bring them into line with the formatter so the file stays clean and later diffs stay small.

Right now load_le32 and ECRYPT_decrypt_bytes both sit across three lines, even though each body is a single return or a single call. load_le32 builds a u32 from four bytes, least significant first. ECRYPT_decrypt_bytes just forwards to ECRYPT_encrypt_bytes with its arguments in the same order, because this is a keystream XOR cipher. The project's formatter probably allows a short function on one line up to a wider column limit than these definitions use. I join each one into a single line and leave the tokens untouched. I don't reformat store_le32 because it has several statements, and I leave rotate_left as it is since it is already on one line.

Nothing changes in behaviour: the shifts, the byte order and the forwarding to the encrypt routine stay identical. So no new test is needed. The existing encrypt/decrypt round-trip checks, or any known-answer vectors, should still pass unchanged. The formatter's check should also come back clean on this file afterwards.